The partitioned convolver costs too much CPU, especially when hosts play tiny or split blocks. Every level transforms its input at every boundary even when the current kernel is too short to use it. Input, spectra and accumulator data are also copied and masked sample by sample. Convolution should get cheaper without changing its output, since offline renders must repeat bit for bit, and without allocating on the audio thread. Separately, if no FFT plan can be made, the convolution stage should output the delayed dry signal from the start instead of crossfading into it.

Today `process` calls `computeLevel` for every entry in `levelStates` at each of its boundaries. Each call copies a window of `2 * size` samples from the history into `transform.time`, runs the forward plan, and copies the spectrum into the delay-line slot. The history is a fully mirrored ring: `2 * ringSize` floats are stored and every input sample is written twice. Reading the accumulator and adding into it both go one sample at a time through `accumulatorMask`. At small block sizes this fixed overhead dominates, and the levels a short kernel never reads are pure waste.

The largest saving is to leave a level cold until some kernel has a nonzero partition count there. I will track how many leading levels are warm, and in `setKernel` warm up every level the new kernel needs before recomputing the blocks under way. A cold level's delay line must then be rebuilt from history, so the history has to reach back over all of that level's windows: `(maxPartitions + 2) * size + kHeadLength` for each level, rounded up to a power of two. A larger ring would make full mirroring costly, so I mirror only the first `2 * largest` samples after the end. That keeps any transform window contiguous, and the extra write happens only while `ringPos < mirrorLength`. The head now reads from the mirror only when `ringPos < kHeadLength`, which probably relies on `kHeadLength` not exceeding `2 * largest`; that needs a check.

To drop the copies around the forward transform, I will run it with new-array execution straight from the history into the spectrum slot. FFTW requires the new arrays to have the plan's alignment, so the history and spectra move to vectors with an FFTW-aligned allocator. The forward plan is executed on the live history, so it must now be planned with `FFTW_PRESERVE_INPUT`. The inverse still works on scratch and keeps `FFTW_DESTROY_INPUT`. Both plans stay `FFTW_ESTIMATE` for determinism. I prefer this to keeping the scratch copy, because that copy is exactly the per-block cost I am trying to remove.

In `rebuildLevel` the boundary logic matters. If `position` sits exactly on a boundary, the next process call pushes that block, so the delay line should reflect the boundary before it. If no full window has been taken yet, the line stays zero. Walking back a partition at a time, I stop once a window ends at or before zero. With `newest` reset to 0, the q-th older spectrum goes in slot `(slots - q) % slots`, which has to match how `computeLevel` advances `newest`. The pad bins past `2 * (size + 1)` are zeroed as before. The rebuild happens inside `setKernel`, so the first longer kernel causes a spike of work, and I will note that in a comment.

The accumulator loops become contiguous copy, fill and add. This holds because blocks and steps are multiples of sizes that divide the power-of-two accumulator, so no run crosses its end. Elsewhere, `XfadeConvolution::prepare` should start at full dry blend when `convolver.isReady()` is false. The benchmarks should run under `ScopedNoDenormals` as `processBlock` does, and a split-block benchmark is useful, with play sizes of 1 and 16, each against a prepared size of its own and of 1024.

Tests should pin down these cases. Output must be identical to an always-warm reference when the kernel switches from short to long at positions on a boundary, just after one, and before a level's first block. Runs with block size 1 and odd splits must cross the ring and accumulator wrap points without changing the output. The head must read correctly around `ringPos < kHeadLength`. Two channels must stay independent. A convolver that failed to prepare should pass the delayed dry signal.